Dialogs misbehave in several connected ways when something goes wrong or a barcode scanner is used. An error in a dialog's start, in a pick-tree click or expand, or in an event filter either escapes or appears while the dialog that made way for a sub-dialog is still hidden or minimized, so the message can end up out of sight. A keyword level that fails to read stays half-filled. A dialog that hid itself may never leave its modal loop. Scans that land in a typed field or an open menu are lost or mixed into the field. Errors should show over a visible window, and scans should reach the code field.

Today `Start` runs `OnInitDialog` under `Guarded`, which shows the message straight away. `Command` restores a dialog that had made way for a sub-dialog only after the guarded call has returned, and by then the message has already been shown. If a sub-dialog fails in its start, nothing brings back the parent it hid, so the message belongs to an invisible or minimized window, and a window manager may hide it too. I want to split the guard into catching and showing with `EventGuard::Collect` and `EventGuard::Show`, so the window can come back in between. For a failed start the dialog itself has never been shown. What has to come back is whichever dialog last hid or minimized itself, so I keep a static list of `QPointer<VMDialog>`. `ShowWindow` appends to it on SW_HIDE and SW_MINIMIZE and removes the dialog in every other case, and `done` and the destructor drop the entry as well. Using `QPointer` and pruning null entries means a deleted dialog never gets restored.

The modal loop has a related problem. QDialog's `exec` leaves its loop when the window hides, but a dialog that has already hidden itself for a child cannot hide again, so an `EndDialog` called while it is hidden would leave the loop running. My own `exec` connects `finished` to a local QEventLoop, calls `Start` first, and returns early when the start failed or the dialog ended during its start. It also guards against the dialog being deleted inside the loop and sets `WA_ShowModal` back to its previous value afterwards.

Event filters and pick-tree signals are not covered by any guard today. Instead of asking every subclass to wrap its own filter, I make `eventFilter` call a virtual `FilterEvent` inside `Guarded`. Subclasses such as the copies dialog then override `FilterEvent`. The three PickTree connections get wrapped in lambdas that call `Guarded`. `LoadKeywordLevel` is different: a partial `FillKeywordTree` would leave children behind, and since a level is loaded only when `childCount()` is zero, it would never be read again. On failure I delete whatever children were taken in and then show the message.

For scanners, `PassToCodeField` currently refuses any receiver that takes typed text, and it treats menus like any other widget. A menu should keep Enter and blank as its choice and send other printable keys to the code field. I hide the menu rather than delete it, because the rest of the scan is queued to the menu's window. For text fields I see two cases. A field registered as holding only digits or a date can recognise a code prefix at once through `IsCodePrefix`. The exception is a date separator typed after the date's first digits, because "." and "-" also begin codes. Such a field also moves Enter to the code field. A free-text entry field can only detect a burst, using `ScanEnterGuard::BurstLength`. I record what the field held before the run began, and on the fourth key I restore that text and insert the typed run into the code field in one go. I do it all at once because reading the code may raise a message that the rest of the scan must not reach.

Not every code-taking dialog wants Enter to stay in the code field. Forms whose other fields are typed by hand should walk through those fields as usual, so `TakesCodes` takes a walk mode, and `MoveFocusToNextEdit` keeps the code field only for `KeepsCodeField`. In `PreTranslateMessage`, a dialog flagged to drop scans swallows every burst key after the first, so the trailing Enter or blank is not acted on unread. That flag is probably set by specific subclasses, and I need to check which ones.

Tests should pin down the following. A sub-dialog whose start throws brings back the hidden parent before the message is shown. `exec` returns after `EndDialog` on a hidden dialog. A failed keyword level is left with no children. A fast four-key burst in a free text field restores the field's old text and fills the code field. A "." typed after digits in a date field stays in that field.